The option records treat every setting as a bare 32-bit integer. That covers flags, which are 0 or nonzero, and list choices, which are unnamed indexes. So the settings key table describes the bit-fill method, DCT method and quantizer table type with magic numbers and side comments like "float, slow integer, fast integer". It is easy to pass a wrong index or mix a flag with a number. The records should say what each field is: flags as true/false, choices as named values of their list. The settings file format, with each value stored as a number, must stay the same.

Right now `OptionSettings` and `AdvOptionSettings` hold everything as `int32_t`. In the key table, the ranges for the bit-fill, DCT method and table-type choices are the literals 0–1, 0–2 and 0–1. Their meaning lives only in trailing comments. The defaults are bare numbers too: 0 for BitFillMethod, 1 for DCTMethod, 0 for QuantizerTableType. CompMode and MaxSizeUnit already have named index enums, and the table already uses them in `kCompModeRange` and `kUnitRange`. So the gap is that three choices have no names at all, and flags are plain ints.

I want to follow the pattern that is already there rather than invent a new mechanism. I'll add `BitFillIndex`, `DctMethodIndex` and `QuantizerTableIndex` as int32_t-backed enums next to `CompModeIndex` and `MaxSizeUnitIndex`. I'll give the record fields those types, and make the flag fields bool. In this table file, the ranges become `{kBitFillZeros, kBitFillRepeated}`, `{kDctFloat, kDctIntegerFast}` and `{kLuminanceTable, kChrominanceTable}`. The defaults become `kBitFillZeros`, `kDctIntegerSlow` and `kLuminanceTable`. The numeric values don't change, so what the settings file holds and accepts stays the same. Backing the enums with int32_t keeps them usable wherever a `SettingRange` or `NumberAt` default expects a number. I still need to check that `NumberAt`'s read and write paths convert into and out of enum and bool members properly: a bool written as 0 or 1, a read value cast back to the enum. That may mean touching the accessor template, probably in another file.

The edge cases concern values outside the enumerators. The table applies `Default` to out-of-range choices, so a loaded record should only ever hold a listed value. But code can still construct an enum from any int, and the encoder mapping probably has to tolerate that. The dialog keeps its guard when selecting the table type: anything other than luminance or chrominance shows as no selection (-1). For flags, any nonzero value in the file should read as true, and they should be written back as exactly 1.

Other code needs to follow along. The dialog drops its int helper for checkboxes and feeds bools straight into `setChecked`. The SIMD flag array becomes bool. The header comment should describe the new shape. In tests, assigning a raw int to a choice field now needs an explicit cast. The existing test that feeds unlisted modes and DCT values must keep doing so through casts, so that it still checks the encoder's fallback. A test should also pin down that defaults and a round-trip through the settings file give identical numbers to before: DCTMethod 1, BitFillMethod 0, QuantizerTableType 0, flags 0 or 1.